Card data files, the "card" command and the written-card output can only give a track as text in that track's own ISO format, as "+" for blank, or as "*" for damaged. Tracks in another standard format, custom 5-, 6- or 7-bit values, or a non-ISO density cannot be set up or recorded. As a result, raw reads and custom reads of such cards cannot be simulated or checked.

Today the header says that CardDeck::parse turns a track text its track cannot hold into a damaged track and adds a line to notes. It also says that record writes a custom-coded track as "*", since such a track might hold "|" or a line break. Because of that, a deck cannot carry a track written in another format or density, and a written card with custom data comes back as "*" and loses what was on it. I want one notation for tracks, "{FORMAT@BPI}DATA", used by decks, the "card" command and the --written file. For a custom track, DATA is in hex, so the record cannot contain "|" or CR LF. That is why the "*" fallback can go, and I won't need to escape anything.

The notation probably lives with Card as trackFromNotation, so that parse and Card::fromTexts share it, and the header comments should point there. A few cases need to be pinned down. An omitted "@" means the ISO density of the track. ISO-format text keeps its bare form. A notation the track cannot hold still becomes a damaged track and adds a line to notes. The parse and record tests are being dropped from the encoder model tests, so they probably belong in a test of their own. That test should show that a record of every format and density parses back to the same card.